The ring package has its own copies of general slice and bit helpers. The distinct-moduli check in ring construction builds a throwaway hash set, and bit reversal and slice rotation are duplicated privately in other ring files. Reuse the project's shared utilities instead, so the behaviour is defined in one place and cannot drift apart.

NewRingWithCustomNTT rejects a ModuliChain with repeated values. Today it does this by loading the chain into a std::unordered_set<uint64_t> and comparing sizes. That works, but it is the only reason this file includes <unordered_set>. The same kind of duplication shows up next door: a private bitReverse in the automorphism code and a private rotateRow in Shift. Both of those are moving to shared helpers in the project's utils headers. So I am switching this check to utils::AllDistinct from lattice/utils/slices.h and dropping the <unordered_set> include.

I am keeping the error text "invalid ModuliChain (moduli are not distinct)" exactly as it is. The empty-chain check still runs first, so the helper only ever sees a non-empty vector. I still need to confirm that AllDistinct treats any repeated value as a failure, not just repeats that sit next to each other, since the chain is not necessarily sorted. A test should build a ring with duplicates that are not adjacent, check that it returns this error, and check that a chain of distinct moduli still builds.